When the app quits, stopping the store's work currently happens only when the store is destroyed. That ties quitting to freeing everything, which is slow with a large history. A running verification on a busy machine can also keep the quit waiting. The app should be able to stop the store's work on its own, without tearing the store down, so that quitting stays quick.

Right now UsageStore's destructor is the only way to halt its work. It stops the timer and requests a stop on d_->stop. main relies on that by resetting the owned VanteryApp, and only then waits with finishWork. I want main to hold the app by value, call a finish step, wait a shorter budget, and then _Exit without running any destructors, because freeing millions of requests piece by piece is slower than the process simply ending. So the stop has to be its own call. I'm pulling the two destructor statements into a public stopWork() and having the destructor call it. That keeps a single path for the logic and lets the app's finish step probably call it too.

stopWork is for good. It stops the timer and requests a stop on the token, so a load, scan or verification gives up between files or between blocks and saves nothing. A save already under way still completes, and because the cache file is replaced whole, a save cut short leaves the old file intact. Calling it again from the destructor afterwards is harmless. The stop check in readFile moves from LineReader::blockSize to 64 KiB of lines, so a low-priority reading notices the stop within one time slice. A test should check that after stopWork nothing is published or saved, and that a large file stops mid-read.